The proxy silently drops interim "100 Continue" answers. A client that sent "Expect: 100-continue" over HTTP/1.1 waits for that answer before it sends its body, so its upload stalls. Such clients should receive the interim answer. HTTP/1.0 clients should still get only the final answer.

Right now the handler's SkipInterimAnswers discards every interim head, up to kMaxInterimAnswers of them, and sends only the final answer on to the client. To decide per request whether to pass interim answers on, I need to know whether the request head carries an Expect line whose value is 100-continue. The header helpers already have a pattern for this. FirstValueIs takes a list of header-name spellings and a list of value spellings, and HasProxyKeepAlive is built on it. So I'm adding ExpectsContinue the same way, with a few casings of "Expect: " and of "100-continue". Unlike the proxy check, it has no minimum block size.

This file holds the table-driven FlagCase suite, so I'm adding three rows for the new check. The first is a proper Expect line that comes after another header and should give 1. The second is an Expect line with some other value and should give -1. The third is a head cut off in the middle of the value, with no terminator, and should also give -1. The HTTP/1.1 versus HTTP/1.0 behaviour belongs in the proxy road test.